Tokenizing the text of a routine body, or of a PL/pgSQL EXECUTE string, as a script of its own needs its dialect and source set up first. Today each caller does that by hand before calling the helper, and both call sites repeat the same two lines. That makes it easy for a future caller to forget one of them, or to pick the wrong source for a quoted body, and then get offsets or a dialect that silently don't match. The helper should take care of this setup itself, so every body script is set up the same way.

Right now `tokenize_body` assumes that `sub.dialect` and `sub.source` are already filled in. It reads `*sub.dialect` when it calls `tokenize`. Both `parse_routine_body` and `parse_plpgsql_executes` build a `body_dialect` from `server_dialect(d_)`. Each then points `sub.dialect` at it, and sets `sub.source` to `body.text(data_.source)` when the body is quoted, or to the whole `data_.source` otherwise. The copies are identical today, but nothing ties them to the helper that depends on them. A new caller that skips them would dereference an unset dialect pointer.

I'll pass the dialect into `tokenize_body` as an explicit parameter and have the helper set both fields before it tokenizes. I'm not putting the `server_dialect` call inside the helper, because the `Dialect` is a value that `sub` only points to. The caller has to own it for as long as `sub` is used. In both callers the local `body_dialect` lives to the end of the function, after `Parser scanner(sub)` and `parse_body_script(sub, ...)`. So the function comment should say the dialect must outlive `sub`. The source choice stays as it is. A quoted body gets its own unescaped text, so tokens are relative to that text. A body read in place keeps the full file source, so its tokens carry file offsets, which is what the comment already promises.

Behaviour shouldn't change, so existing tests should still pass as they are. Tests worth keeping firm cover error offsets for a body read in place, which should be file positions, and for a quoted body, which should be relative to its own text. PL/pgSQL EXECUTE scanning should still work with a tokenize failure handled as before.